RTF export of a document that is in UTF-8 or ISO-8859-2 does not come out right. Its bytes are handled as if they were Windows-1250, so Polish letters come out wrong and characters that Windows-1250 cannot hold are lost. The export should show every character of such a document correctly in any RTF reader.

Today the RTF exporter declares Windows-1250 (\ansicpg1250, \fcharset238) and writes each byte from 128 to 255 as a \'hh escape. That holds only while the text really is Windows-1250. The base exporter is gaining a text encoding. When that encoding is not Windows-1250, each character beyond ASCII goes to a virtual EncodeCharacter, and a byte that belongs to no valid UTF-8 sequence arrives as U+FFFD. The base version writes the character as UTF-8, which an RTF reader in code page 1250 would show as garbage. So the RTF format has to override it.

A character that Windows-1250 holds should go out as the same \'hh escape it would get in a Windows-1250 document. Any other character goes out as {\uN?}, with N the UTF-16 unit as a signed 16-bit number. Beyond U+FFFF that means two groups, one for each surrogate. The braces keep the ? fallback local to that group. Forcing everything into \uN would also work, but the escapes match what Windows-1250 documents already produce. I am probably going to need a Unicode-to-1250 lookup from the encoding code. I will also update the header comment. A test should open a UTF-8 file containing "żółw Ω" and a stray 0xFF byte. It should check for \'bf\'f3\'b3w {\u937?} and {\u-3?}, each character escaped once.